The SARIF output of the check names each file only by a bare relative name. An editor or viewer opened anywhere other than the descriptions' folder cannot find those files. The log should carry enough to locate every file from anywhere, including folders whose paths contain spaces, non-ASCII characters or Windows drive letters.

Right now comando_verifica calls verifica_sarif(e) with only the result, so every physicalLocation's artifactLocation has a percent-encoded file name and nothing else. A SARIF consumer resolves that against its own working directory, and that guess is often wrong. SARIF already solves this: each location can take a uriBaseId, and the run's originalUriBaseIds maps that id to a file URI. So I pass the folder into verifica_sarif as an absolute UTF-8 string. I get it by making o.cartella absolute through percorso_da_utf8 and then converting the u8string back to std::string. The relative names stay as they are.

The parameter defaults to empty, and in that case the output stays unchanged for other callers. Turning the folder into a URI needs care with backslashes, a trailing slash, and a leading "/" before a Windows drive. The existing uri encoder must keep "/" and ":". Tests should pin the base id on locations, the file:/// prefix and trailing slash, and the encoding of both a POSIX path with a space and a Windows path with UTF-8.